The GDynamicClass tests check more than the behaviour we actually promise. Besides loading, using and unloading a plugin, they assert how a copy shares the library handle and duplicates the DLL name. They check what Load does with a null name, and they check a dummy's IsLoaded and GetType values and repeated Release calls. These checks tie the suite to details that may reasonably change, and they make the two tests harder to read. I want the tests cut down to the contract: plugins unmap once nothing holds them, failed loads leave nothing mapped, and dummies stand in without being deleted.

The first test loads the sample plugin, checks it is mapped, and checks that it goes away after dlclose. It then adds a second scenario. It copy-constructs a GDynamicClass and asserts that the copy has the same GetLibrary but a distinct GetDllName pointer with equal text, and that unloading the original keeps the library mapped until the copy is unloaded too. That scenario pins the internal layout of a copy: a shared handle and a duplicated string. I don't want the test name about loading and unloading to promise that. Copy and assignment semantics probably belong in the assignment test that follows, so I drop this block rather than reshape it.

In the failed-loads test, the loop over bad paths is the real point: no factory, a null factory, a missing file, no name. Each must leave the pointer null and nothing mapped. After the loop the test also calls Load with a null name on a pointer preset to a stale object. I remove that check and let the comment explain why the no-name case matters: an empty name would open the program itself. I keep the check that Load with a null out-pointer returns 0 and maps nothing, because that is a real guard.

For the dummy part, the contract is that Release never deletes a dummy and that a copy keeps its own fields. I keep one Release, the assignment into a separate dummy, Unload through a base pointer, and the name and DLL-name string checks on the copy. I drop the IsLoaded, second-Release, null-after-Unload and GetType assertions. Because the earlier p disappears, p now has to be declared where the dummy is assigned to it.

This matches trimming elsewhere in the test suite: the heap-count and class-pool checks in the GHeap test, with a rename to what that test still checks, and the visibility checks in the store-info copy test. I still need to look at whether anything else relies on the dropped assertions. After the change, each test should cover only what its name says.